Reading a large DOT graph from a Python str, whether through read_dot_text or parse_dot_string, currently copies the whole text into a new C++ string before parsing. For big inputs this roughly doubles peak memory. The text should be parsed where the str already holds it.

Right now bind_complete_reader and parse_dot_string pass the source through convert_str. That gets the UTF-8 form and copies it into a std::string, so for a large DOT file held in a str the bytes are held twice during the read. PyUnicode_AsUTF8AndSize already gives a pointer and length that stay valid as long as the str object lives. The argument is borrowed for the whole call, so a std::string_view over that buffer is enough. I'm adding a converter next to convert_str rather than changing convert_str itself, because the other callers store their strings beyond the call (label, modality) and need an owning copy. The type check and cast error match convert_str. A null from PyUnicode_AsUTF8AndSize, for example lone surrogates, leaves its own Python exception set, so I just return false.

The source parameter of bind_complete_reader becomes a string_view, and so do the locals in read_dot_file, read_dot_text and parse_dot_string. I still need to check that parse_dot_content and the read functions called from read_dot_text and read_dot_file accept a string_view and don't keep it after returning. The header comment should warn that the view lasts only as long as the call. Tests should check that a non-str still raises the cast error and that a str with a lone surrogate raises UnicodeEncodeError. They should also check that text with non-ASCII characters parses the same as before.